Some screens were designed with the fixed-pitch "ＭＳ ゴシック" face. On a Linux desktop that face does not exist, so Qt falls back to an arbitrary font. Text loses its fixed-width Japanese look and may misalign. These screens need to render with a suitable installed monospaced Japanese Gothic font, the same way the Mincho and P Gothic faces already do.

Right now the header declares only kMinchoFace and kPGothicFace, and InstallFontSubstitutions maps those two design-time faces to IPA fonts, with Noto Sans CJK JP as the last choice. Forms that ask for the non-proportional ＭＳ ゴシック get no substitution. Qt's default fallback then probably picks a proportional or non-Japanese font. That breaks column alignment wherever the design relied on fixed pitch. I'll follow the existing pattern rather than a generic fallback. I declare kGothicFace next to the other faces, define it beside them, and add a third insertSubstitutions call. That call lists IPAGothic, the localized name IPAゴシック, and then Noto Sans Mono CJK JP.

The fallback has to be the mono Noto variant, not Noto Sans CJK JP. Otherwise a system lacking fonts-ipafont would lose fixed pitch again. I'll update the header comment to name IPA Gothic. A test should check that QFont::substitutes(kGothicFace) returns those three families in that order after InstallFontSubstitutions runs. The UI files that set this face still need a look to see whether they should use the constant.